The test helpers for the plug-in format tests build only on Linux. The scratch directory comes from mkdtemp on a fixed /tmp pattern, and libsndfile is handed path.c_str(). That is a wide-character string on Windows, so these helpers fail to compile or work there. The test suite needs to build and run on Windows too, so the plug-in can be tested on that platform as well.

Scratch creates its directory with mkdtemp on "/tmp/vt4r-test-XXXXXX". That is POSIX-only: Windows has no mkdtemp and no /tmp. On Windows I take fs::temp_directory_path(), add a "vt4r-test-" name with a number from std::random_device, and call fs::create_directories on it. This needs <random>. The Linux branch stays mkdtemp, because mkdtemp creates the directory atomically and guarantees it is unique. On Windows a collision is unlikely, but create_directories does not fail if the directory already exists. Two runs could share a directory, which I accept for a test scratch area. The destructor's fs::remove_all already works on both platforms.

WriteRecording and ReadInterleaved pass path.c_str() to sf_open. On Windows, fs::path::value_type is wchar_t, so that does not compile against sf_open's const char*. path.string().c_str() works everywhere. The temporary string lives until the end of the full expression, which covers the sf_open call. Non-ASCII temp paths could fail to convert on Windows; probably acceptable here. The other test helpers also need porting: dlopen through a shared module loader, the Windows VST3 bundle path, the lock probe, and the Qtractor test. The existing round-trip tests exercise this code: write a recording into a scratch directory, read it back, and expect the same samples.